When a map is generated or loaded, the window should reset the same way every time: header info, seed line, cleared undo history, correct changed mark and no marked or pinned point. Today each path repeats these steps by hand, so they can drift apart.

Right now `GenerateMap` does the reset inline. It sets the world type, rebuilds `composedView_`, calls `ShowHeaderInfo` and `ForgetPoints`, writes the seed and mode into `lblSeed`, clears `undo_`, sets `neverSaved_` to true and calls `UpdateModified`. `LoadMap` has nearly the same sequence. The differences are that it clears `lblSeed`, sets `neverSaved_` false and calls `RememberFile` before `UpdateModified`. The only real variation is the seed text and the never-saved flag, so I fold the sequence into one member, `ShowNewDocument(seedLine, neverSaved)`, which replaces `ForgetPoints`. It also takes over the point reset that `ForgetPoints` did.

In `GenerateMap` I build the seed string exactly as before and pass `true`. The scrollbar and progress handling after it stays as it is. `LoadMap` passes an empty string and `false` after `RememberFile`. A test should check three things. After generation, the undo stack is empty, the seed line reads "Seed: S (mode)" and the map counts as never saved. After loading, the seed line is empty and the map is unmodified. In both cases no point stays selected or pinned.